The engine keeps its working state in process-wide tables: the sidereal flag, the aspect orbs, chart positions, body counts and per-type aspect and pattern counts. Layout and emphasis routines read these implicitly, so a caller cannot say which settings a call uses, and tests must poke globals and then clean them up. State leaks between tests, and two charts cannot be worked on independently. I want that state passed to the engine explicitly. The aspect table tests should supply the sidereal choice and the full option set, orbs included, on each call, and should no longer depend on the shared tables header.

Today the aspect table tests include the engine's global tables header and call `ZDR::InitialiseCatalogue()` in `SetUp`. `ShowZodiacCell(table)` and `LayOutTwoChartTable(table, a, b, c)` take no sidereal argument, so whatever they need about the zodiac probably comes from a global flag. `SetAspectEmphasis(cell, k, set, deviation, options)` takes a plain `ConfigOptions`, but the boldface-by-fraction case reads its orbs from the global `ZDR::dblOrb`. That is why the test writes `ZDR::dblOrb[4][0]` and `[4][2]` directly before the call. The options that actually matter are split between an argument and hidden state, and the test has to know both.

The engine is moving the global state into values the caller owns. A chart-options value built from `ConfigOptions` (via `MakeChartOptions`) carries the config, the orb table and the midpoint orb. A `ComputeResult` carries positions, chart dates, body count and the per-type counts. The catalogue set-up shrinks to building names, as `BuildCatalogueNames`. This file has to follow. The two layout functions now take the sidereal choice as an argument. `SetAspectEmphasis` takes the chart options instead of the bare config. The include of the tables header goes away, since nothing here should reach for it.

I could have each test build its own chart options from `options` with `MakeChartOptions` inline. That breaks the fraction-of-orb case. The test deliberately sets set 0 to 7° and set 2 to 8° for aspect 4, and rebuilding from config would overwrite those hand-set orbs with defaults. So I use the shared test-support state instead. `udtTestOptions` holds the orbs the test edits. `TestOptions(options)` pairs the current config with those orbs, and `TestSidereal()` supplies the sidereal flag. The compute, pattern and timing tests are being moved onto the same helpers, which keeps every test reading its settings from one place. `TestOptions` must carry the orbs in `udtTestOptions` through unchanged rather than recompute them. I still need to check that in the helper. `ClearOrbs()` in `TearDown` presumably now resets those test-owned orbs rather than the old global, and that also needs a look.

The edge cases should stay exactly as they are. A deviation of `oneDegree * 0.999` is bold and red, while exactly one degree is not. For the fraction, the quarter of the set-2 orb is not bold at equality but is bold just below it. The same deviation is not bold against set 0, whose orb is smaller. With `blnUseBoldface` off nothing is bold. A zero aspect colour gives black text, and without `blnUseColor` every shown aspect gets the grey value in the table. Because the options are now rebuilt from `options` on each call through `TestOptions`, flags changed mid-test, such as `bln1DegOfOrb` and `blnUseBoldface`, still take effect on the next call.

The layout assertions themselves do not change. There are 144 visible cells in the two-chart table, a dark diagonal, and the corner texts `Language::Text(69)`, `(75)`, `(76)` and `(14)` under the different flag combinations. The transiting Moon's column header is empty on its grey background when the Moon is off. Switching back to one chart leaves no stray cell. Only the extra sidereal argument is threaded through. The single-chart zodiac cell should still show `Language::Text(47)` once the sidereal choice comes in explicitly.

What the tests should pin down is that every engine call here gets its settings from its arguments alone. The orbs the test sets must reach `SetAspectEmphasis` through the options it passes, and no test may depend on the removed global tables.